The detail pane's PageKind() returns a bare int, so tests compare it against magic numbers like 0, 1, 2 and 4. These are hard to read and can silently drift from the page they mean. Page kinds should be checked by name.

Right now Resulta().PageKind() hands back an int. Tests either compare it to literals (0 for the empty-profile page, 1 welcome, 2 account, 3 account with URL, 4 group, 5 summary) or wrap a PageKind enumerator in static_cast<int>. A PageKind enum already exists, since some tests cast from it, so the page is named in one place and a raw number in another. I want PageKind() to return the enum itself, which makes every comparison type-checked. Here the check after deleting the last node becomes PageKind::EmptyProfile instead of 0. I still need to confirm that the enum has that enumerator and that its value matches what the old 0 meant.

The return type changes, so every caller has to follow. The tests that compare to literals or to casts become plain enum comparisons. One test stores the page in an int sentinel that starts at -2 to mean "never picked", and it needs an explicit static_cast<int>. Any non-test code that treats PageKind() as an int probably needs a look too.